USB open failures on Linux are classified into permission-denied, in-use and not-found reasons through a second, errno-based mapping. libusb errors are squeezed into errno values, and both paths can drift from the error code we actually report. The failure reason should come straight from the reported platform error code, so the two always agree.

Today OpenUsbPrinterNode captures errno, sets the last error from ErrorFromErrno, and then separately passes the raw errno to NoteUsbOpenFailure. That function switches on EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOENT/ENODEV/ENXIO to pick a failure kind. The libusb code does its own ErrnoOf translation to feed the same switch. So there are two classifications of one failure: the stored error code and the errno-based reason note. They can disagree. For example, a libusb code that ErrnoOf maps to EIO produces no reason, even if ErrorFromLibusb gives something meaningful.

I'm changing NoteUsbOpenFailure to take the platform error code, a std::uint32_t, and route it through the shared NoteOpenFailure. It looks up the group only for kErrorAccessDenied. Here the simplest correct argument is LastError(), since SetLastErrorCode has just been called on both the open failure and the flock failure. ErrnoOf goes away. ClaimInterface passes ErrorFromLibusb(result) directly. A test should check that EACCES yields a permission-denied reason with the node's group, and that EBUSY from the exclusive-lock path yields in-use.